The Note panel only changes the note it shows, even when a run of notes is selected. Ticking a flag there should apply to every selected note in that bar, and one Undo should take it off them all. Turning a manual beam on or off over the selection should beam the whole run as one group, or take its beams off. Forcing a beat on should leave that note as the only forced beat in its group. An ending given to one part should also reach the matching notes of the other parts. Without this, users have to repeat the same edit note by note.

Today `OnNotePanelEdit` takes the snapshot the panel made and adjusts the marked-note counts. It opens a `kModifyNote` edit block, saves the snapshot, targets the current note and finishes the edit. Nothing looks at the selection, so a flag change stays on one note. A beat forced on is not checked against the rest of its group. The ending marks are not carried to the other parts.

I compare the snapshot with the current note once the marked-note counts are adjusted: the XOR of their `m_flags` gives the changed bits. `IsBeatForcedOn` being true now but false in the snapshot means the panel turned it on. I then call a new member, `SpreadPanelFlags`. It acts only when the selection is of notes, there are at least two of them, the first selected note's bar is the current note's bar, and the current note is in the `SelectedRun`. Every non-beam changed bit is copied to each other note in the run. Each of those notes is saved and targeted in the same block, so one Undo covers them all. The manual beam bit is different. Copying it note by note would not make one group, so I set it on the first note of the run and let `bar->ApplyNoteFlags` lay out the whole run, passing a copy of the first note as it was. When the first note is the current one, that copy already carries the new beam state, so I still need to check that `ApplyNoteFlags` handles that case. After the spread, the existing `KeepForcedBeatAlone` runs when a beat was forced on. `SpreadVariationMarks` runs on the block once `FinishEdit` is done.

Edge cases: the early return on no snapshot, no current note, or playing must stay ahead of all this. A selection in another bar, or one that does not hold the current note, should be left alone. A single selected note is the old behaviour. The header needs the new private declaration next to `KeepForcedBeatAlone`.

A test should select several notes, tick a flag in the Note panel, and check that every selected note carries it. It should then check that a single Undo clears it from all of them. Beaming and un-beaming a run are worth their own checks.